The measuring window has no voice analysis. Users who study voice quality cannot get a voice report (the jitter and shimmer-style figures computed from glottal pulses) for the sound they have open, and they cannot see the pulses over the waveform either. They have to leave the app or write scripts. Wanted: a voice report command in the Analysis menu whose result appears in a text panel inside the window. Also wanted: a pulses layer that can be shown like the other layers. The same voice measures should be callable from the Python module, so scripts and the GUI agree.

CMeasureView today asks for pictures, a pitch track and layers (waveform, intensity, formants). Each pitch or layer request carries a serial number, m_nPitchSerial or m_nLayerSerial, so that a late answer for an old sound or old settings is dropped. Results come back on worker threads and are queued to the window. LayersShown signals that the layers arrived. Nothing covers glottal pulses or a voice report, so I have to add both. The class header is already large, so I mean to put the new code in its own source file, CMeasureViewVoice.cpp. The header declares CreateVoiceActions, which is called from CreateActions with the Analysis menu, and ConnectVoice, which is called from the constructor next to the other result hookups.

Pulses follow the same pattern as pitch. RequestPulses fires only while the pulses layer is visible and only once per sound, and m_pPulsesAsked records which CMeasureSound was asked. OnPulses checks its serial against m_nPulseSerial so that stale results are dropped. Because pulses become one more layer, I widen the comment on LayersShown rather than adding a separate signal. The report works differently: the user asks for it explicitly, and it shows up as text. So it gets its own serial, m_nVoiceSerial. VoicePanel creates the QPlainTextEdit lazily, so that m_pVoiceText stays null until someone asks for a report. m_strVoiceName keeps the sound's name from the moment of asking, so that a report finishing after a file switch is still labelled correctly, or is ignored.

Edge cases include silence or unvoiced sound, where there are no pulses. In that case the panel must say why there is no report instead of staying blank. Asking twice quickly must show only the newer report. VoiceReportShown fires in every one of these outcomes, which gives tests one thing to wait for. A test should check that switching the sound mid-request leaves the panel untouched by the old result. It should also check that pulses are requested once per sound and not per redraw. The Python binding gets AddVoice in PyVoice so that scripts reach the same voice measures.